The host's service timing only builds on x86. It reads the time-stamp counter directly, both in Host and in the benchmark driver, so compiling on ARM or any other processor fails. Service timing and the benchmarks should build and work on any architecture. On x86 they should keep the cheap counter read.

Right now Host::enterService and Host::leaveService call __rdtsc with no architecture check. The header comment says serviceTicks are time-stamp counter ticks. The benchmark driver also includes x86intrin.h and calls __rdtsc itself, in timeBlocks and in counterRead. Any non-x86 build fails on that header. I could just guard each call site with a preprocessor check, but then two files would each carry their own fallback and could drift apart. Instead I'll declare one free function, host::serviceCounter, in the header. Its definition returns __rdtsc under __i386__/__x86_64__ and steady_clock ticks elsewhere. The benchmark then measures in the same units the host accumulates, so its split between host time and module time stays consistent.

On non-x86 the ticks are clock ticks rather than cycles. That matters only for how they're read, not for the ratios. The header comment needs rewording to describe the counter that's actually used. In counterRead, the old note said the builtin is never left out. That reasoning no longer applies, so I'll say instead that the read is now a call into the host. A test should confirm serviceTicks still grows only across outermost services, and that the code builds with the fallback path.